A rotation step of zero can be typed into the rotation step dialog and is stored, so rotation never turns. The axis box also takes astronomically large ends that overflow the projection. Both should be refused, and loading saved settings and documents should follow the same rules.

Today AskRotationStep only rejects an evaluation error or a non-finite number, then writes rotationStep directly, so zero or a vanishingly small step gets through. The document loader and ReadOwnSettings each repeat their own filter on the step: finite, above kTiny3 and at most 2·kPi3. SetAxisBox checks finiteness and that each extent is at least kCellEpsilon, but not magnitude. Since the projection squares coordinates, ends near the long double limit overflow. I'll add a member SetRotationStep that rejects non-finite values and anything with magnitude below kTiny3 and returns false so the old step stays. The dialog, ReadOwnSettings and ApplyView3D all call it, with no separate copies. The 2π cap goes away, so the loaders now accept larger steps. Frame counts in both loaders go through SetRotationFrames the same way.

In SetAxisBox I'll reject either corner whose L1 exceeds kMaxCoordinate (1e100) and return 17, the out-of-range answer SetRotationFrames already gives. The header comment should list it. The axis dialog's handling of 17 still needs a look. The loader applies the same bound to the eye. Tests should pin down that SetAxisBox returns 17 and leaves the box unchanged for a 1e101 component, that SetRotationStep(0), NaN and infinity return false and keep the old step, and that a saved zero step loads as the default.